In a watch summary, a sensor that falls behind its interval because of a few timeouts or rejected replies is not named. Today its misses count only when they reach a quarter of its polls. Below that, the summary blames the line ("cannot keep up") when the misses are the cause. Any timeout or rejection on a behind sensor should be named, and the line should be blamed only when every poll was answered.

Today MissesExplain is true only when timedOut plus rejected, multiplied by kMissesExplainShare (4), reaches the sensor's poll count. So misses explain the slowdown only when they are at least one in four polls. That share is wrong for short intervals. Each miss holds the line for the whole allowance, so with a 100 ms interval a handful of 1100 ms timeouts is enough to put the sensor behind. With 5 misses in 50 polls the summary would stay silent about them and fall back to saying the line cannot keep up, which misleads. The cure is to treat any miss as the explanation: MissesExplain becomes timedOut + rejected > 0. That drops the share constant and the Misses helper, and also the polls > 0 guard, since a sensor with misses has had polls anyway.

MissText already names "N of M polls timed out" or "rejected", so it stays as it is. A test should run one sensor at 100 ms over 50 polls, with every tenth poll a timeout or a rejection taking 1100 ms. It should assert the sensor is behind, that its line contains ": 5 of 50 polls timed out" or ": 5 of 50 polls rejected", and that the line does not contain "cannot keep up".